The regex wrapper only answers "match" or "no match". A stream parser reading text that keeps arriving cannot tell whether the current tail might still match once more text comes, or how much of the buffer it can stop rescanning. I want the search to also report that the text could still match, and the earliest start of such a match. This should work with or without a compile option that makes it faster.

Run calls pcre2_jit_match_16 when JIT compiled, otherwise pcre2_match_16, always with match options 0. PCRE2_ERROR_NOMATCH becomes false and any other negative code throws. So a cut-off match at the end of the subject looks the same as a hopeless one. PCRE2 already supports partial matching, so I let Run take match options. Whenever options are set I route through pcre2_match_16, because the direct JIT entry skips checks and is tied to the complete-match code. pcre2_match uses the JIT partial code when roPartial made it (PCRE2_JIT_PARTIAL_SOFT) and interprets otherwise. PCRE2_ERROR_PARTIAL then reports only the start and the subject's end, so MatchPartial sets Count to 1.

A soft partial mode fits the contract: a complete match wins and stays leftmost. The tests loop over roNone and roPartial so both paths agree. They pin a complete match at offset 2 in "ab</x>", and the earliest interrupted start (8) rather than a later one. "</x>z" gives no match, and a start offset is honoured ("text <" from 3 is partial at 5). "</ab", which lacks the required final character, must still be partial, not dropped by PCRE2's required-unit shortcut. An empty subject gives no match.